The launcher's raw-file rules fold names one way and the patch client folds its list names another way. A spelling the patch client treats as one of its own files can therefore slip past the launcher's check as if it were a different, loose file. Examples are the capital sharp s, the long s, and ligatures such as "ﬀ" or "ﬆ". Names with an unpaired surrogate are also judged by their spelling, even though they reach another file once converted to UTF-8. The launcher should refuse every name the patch client would take for a file it owns, using exactly the same comparison.

Today `Folded` builds its own key for each part of a name. It strips Unicode default-ignorable code points with a local range table, composes to NFC, upper-cases, case-folds, composes again, and chops trailing dots and blanks. The patch client compares list names by its own key in fettle/ListNames.h. Because the two are separate pieces of code, they can disagree. When the launcher's key differs from the patch client's, a name the patch client takes for one of its files can pass here as unowned. The test already probes the Kelvin sign and the dotless i. I want it to cover the cases where one character folds to two letters: ß and ẞ to "ss", the ligatures ﬀ, ﬁ, ﬂ and ﬆ, and the long s. Having two implementations means keeping them aligned by hand, and that is what fails.

Rather than patching the local folding further, I'll make `Folded` call `list_names::PartKey` on a UTF-16 view of the part and turn the resulting u16string back into a QString. Then the launcher and the patch client share one key by construction. `IsDefaultIgnorable` and `WithoutIgnorables` go away entirely. Extending the local table and folding chain would only move the drift somewhere else. I need `Utf16View` from core/LauncherUtils.h, and I should check that it accepts a QString the way I expect.

`NamesOneFile` currently only checks that the folded parts are non-empty and that none is empty. I'll add two tests from the same header. The first is `list_names::ConvertsUnchanged`, because a name with an unpaired surrogate doesn't survive conversion to UTF-8 and so reaches a file other than the one it spells. The second is `list_names::HasEmptyPartKey`, so the empty-part rule is the patch client's own. I'll keep the non-empty `FoldedParts` check too. I should confirm that `PartKey` and `HasEmptyPartKey` split parts the same way `FoldedParts` does, including treating '\\' as '/'. Otherwise a name could pass one check and fail the other.

`PartKey` is probably heavier than the old Qt chain, and `OwnerOf` refolds the same fixed names on every step of every name. Those names are the five modules, the core library's settings file, the self-patcher's five names and the raw download lock. So I'll fold them once into an `OwnedNames` struct, kept in a function-local static behind `Owned()`. That also removes `ModuleFile`. Its behaviour of skipping a module with no file name is preserved, because the null check now happens before the name is added to the list. The comparisons keep their current shape. Modules still match only at the top, the settings file matches as the last part, the self-patcher names match as the first part, and the lock matches only at the top. The literal comparisons, such as "launcher.ini", "downloading" and ".so", stay as they are. They only work if `PartKey` maps plain lower-case ASCII to itself, which needs a look.

The header comment describing how names are compared needs rewriting to point at the shared key. It should also say that names with an empty part key, or that don't convert to UTF-8 unchanged, are refused.

The tests should pin down the following. ".renewer-progre" followed by ẞ has to be refused as the self-patcher's, next to the existing Kelvin case. The randomized spelling test should also substitute each of the two-letter foldings and the long s into owned names and expect refusal, while the loose files spelled the same way stay accepted. It is also worth inserting random code points into owned names and, whenever `PartKey` gives the same key as the owned name, asserting that the launcher refuses the result. That ties the launcher's refusals directly to what the patch client would take for its files.